The shell's bridge to the page has two gaps. A request nested very deeply, such as arrays 100,000 levels inside a command's arguments, is read whole, and copying or freeing that tree overflows the main thread's stack. Instead, any request nested deeper than the engine's own JSON depth bound should be refused with a clear error that names the command, the dialog or the page request. Also, a command answer that the page could not read whole should reach the page as a plain error rather than as a broken reply. Examples are text cut at a NUL or text starting with a byte-order mark.

Today parse_bridge_request hands the page's text straight to json::parse with no callback. Whatever nesting arrives becomes a full tree. For an invoke, the arguments are then copied out of the request into InvokeRequest, and the dialog options are copied the same way. nlohmann copies and destroys a value with one stack frame per level. A message nested around 100,000 deep therefore takes the main thread down when the tree is copied or freed. Parsing is not where it fails.

Catching the exception or checking depth after parsing comes too late, because the tree already exists and still has to be freed. So I plan to pass a parser callback that refuses an object or array start whose depth is already at the engine bound, kMaxJsonDepth from the strict JSON header, and to set a flag when it does. The deep part is never built. The shallow envelope survives, and I can still read op and name to word the error. The callback's depth counts the envelope as one level, so the limit covers the whole request, as the engine counts it. When the flag is set, an invoke returns "The arguments of "<name>" are nested too deeply (at most 256 levels)". openDialog and saveDialog say "The options of <op> are …", and an unknown op gets "The page sent a request nested too deeply …". For invoke, the name check stays ahead of the depth check so a nameless command still gets its own message. While here, I move the arguments and options out of the request instead of copying them. I also take op as a string copy, because the request is moved from later.

The off-by-one cases need pinning. Inside {"op":"invoke","args":{"v": …}}, the envelope and args already take two levels. So kMaxJsonDepth − 2 arrays around a 1 must be read whole, with the innermost value still 1. kMaxJsonDepth − 1 arrays must be refused. A key placed after the deep value also matters, as in set_settings, where name follows args. The callback only drops the deep container, so the envelope still gets its later keys and the error can name the command.

On the reply side, success_reply wraps a command's JSON text. nlohmann's default parse accepts text that stops at an embedded NUL and skips a leading byte-order mark, but the page's reader rejects both. Such a value should turn into ok:false with "The command gave an answer that is not JSON", probably by checking it with the strict reader. The reply must also never carry a raw NUL.

Tests in this file therefore cover several things. Three bad values go to success_reply: a string cut at a NUL with more after it, a BOM before [1], and 1 followed by NUL. For each, the reply has no NUL and parses to that error. A table of 100,000-deep requests covers invoke with name first, invoke with name last, both dialogs and an unknown op, each with its exact message, plus the one-past-the-bound case. A separate test checks that a request right at the bound comes through intact.

Other pieces move with this. The add command's NUL-path test and the restoring of raw paths in dispatch sit nearby, but they are separate fixes. The depth wording and the constant's value of 256 should match what the engine uses, which is worth a look in the strict JSON header.